The archive window offers no way to see the statistics charts for all of a body's works. Under the Funzioni menu there should be a "Statistiche" entry with a "Grafici" item that opens the statistics window. This way users can review the charts from the main archive without going elsewhere.

Today the archive form's Funzioni menu only has the priority-reordering actions, and the header declares no menu or action for statistics. The app object is gaining a statistics form for the three-year list, so the archive needs a way into it. I plan to put a "Statistiche" submenu under Funzioni with a "Grafici" action, connected to a new click handler. The submenu and the action are kept as members alongside the other menu pointers, so they can be reached the same way the existing actions are. The handler should open the triennial statistics form only when the archive is not empty, using the same archivioNonVuoto guard that other commands probably use. That way an empty archive does not open a window with nothing to chart.

Beyond this header, the form's source needs the statistics header included, the menu built in creaMenu, and the handler defined. The app also needs to create and destroy the statistics forms in the right order. A test should check that the action exists under Funzioni > Statistiche. It should also check that triggering it on an empty archive does not show the statistics window.